The local speech service can inject failures, drops, odd replies and token trouble, but it never refuses a request for quota the way the cloud service does. Clients there get err_no 18 when they exceed the per-second request limit and err_no 17 when the daily limit is used up. Neither can be reproduced locally, so client handling of them goes untested. The server should enforce an optional per-second limit and an optional daily limit, give them at startup or change the daily one while running, reply in the cloud's quota error form, and report refusals in /stats.

Today SpeechService::Synthesize counts the request, records its text, passes it through the hold gate and the configured delay, checks the token, applies whatever the fault plan says, and then synthesizes. Every error goes through AnswerError, which answers with status 200 and a JSON body carrying err_no, err_msg, an "sn" ending in "-local" and "idx". Nothing limits how many requests get through, so the two quota refusals a client must survive in production never happen here. The cloud also reports them in a newer shape, with err_subcode and a numeric tts_logid instead of sn and idx, so they need their own answer method, AnswerQuotaError, and cannot just reuse AnswerError with another number.

I want the per-second check to come first, right after the request is counted and its text recorded, and ahead of the gate and the delay. A client that is over its rate should be told at once; if refused requests sat in the hold or waited out the delay they would distort the held count and make rate tests slow. The windows are fixed whole seconds measured from the service's start, so the service keeps a start_ time point and hands it to the QPS window. In the header start_ has to be declared before qps_, since qps_ is built from it in the initializer list.

The daily limit is meant as "N replies with audio", not N requests. So I check it twice. An early Exhausted check refuses cheaply once the quota is gone, again before any hold or delay. The real consumption is a Take placed after the token check and the fault plan, right before SynthesizeMp3, because requests that were held or delayed together could otherwise all pass the early check and overshoot. If synthesis then fails, GiveBack returns the unit, so only audio replies use up quota. Rejected tokens and requests the fault plan fails or drops also cost nothing.

The daily limit also needs to change at runtime, so tests can exhaust it without restarting. A POST to /control/daily-limit takes n. With no n, or n=-1, the limit is lifted. Otherwise n has to be a whole integer: I parse it with from_chars into a 64-bit value and refuse an empty string, a parse error, trailing characters, or anything below the no-limit sentinel, answering with AnswerBadControl. The startup options gain --qps and --daily-limit. Their parsing and usage text live in the options code, and the test-side wrapper gains a SetDailyLimit taking an optional. For the random tts_logid, the larger ten-digit values exceed 32 bits, so they go into Json::UInt64. I include cstdint for the 64-bit types.

/stats needs qps_refused and daily_refused counters, plus uptime_ms. A test that wants to fill one window exactly has to know where the second boundaries fall, and uptime against start_ gives that. Quota refusals still count in error_replies, as other error answers do.

Tests should check that a burst above the per-second limit gets err_no 18 quickly, even while requests are held, and that qps_refused matches. They should check that after N audio replies the next request gets err_no 17 with err_subcode and tts_logid, and that failed or dropped requests don't use up quota. Setting and clearing the limit through the control endpoint needs coverage, along with refusals of malformed n values such as "", "5x" and "-2".